The main window background image is drawn with rounded corners inside its straight border, so a second, curved edge shows up at each corner of the window. The background should be square like the window and the dialogs, so only one clean frame edge appears.

Draw renders main_bkg.png through Strip as a 64 by 64 tile, calling Ground with a corner radius of 10 and kBorder as the edge colour. The window itself is square, and its straight border lines meet the image's rounded corners. The result is a doubled edge: the straight outline plus a curve cutting inside it. The dialog backgrounds such as bk_prompt.png already pass 0 for the radius, for the reason given in the comment there: a window system without a compositor cannot cut a corner.

The fix is to pass 0 as the radius for main_bkg.png and keep kBorder as its colour. Rounding the window to match would be the other choice, but it would need compositing that isn't always there. I'd rather make all the backgrounds agree on square corners. A short comment will note why. What to check: the corner pixels of the generated main_bkg.png should carry the border colour, not transparency or a curve.